The whole-engine benchmark no longer measures a real run. Without a face map the engine cannot build its face tables and fails at the smoothing step. The benchmark should prepare its picture the way detection does when it finds no face, so that timings cover the full pipeline again.

Today BM_WholeEngine builds an enlarged sample, creates the FilterDataTab, initialises the pyramid and goes straight to the output image and the run. It never hands over a face map. The engine used to treat a missing map as one whole-image region. It now needs a map, and an absent or empty one fails at smoothing, so the benchmark would time a truncated or failing run. I build a whole-image map with MakeWholeImageFaceMap from the benchmark's width and height, cast to int32_t, and attach it with SetFilterFaceMap after InitImagePyramid. This is what detection produces when it finds no face, and the photograph tests and the golden-output helper use the same setup.

The map has to outlive the record, so I declare it before the record in the benchmark body. I ignore the return value of SetFilterFaceMap, as the golden helper does. Checking it, as the tests do, would probably need its own skip message. The benchmark should now run all filters without being skipped.